At start-up, when unsaved text from an earlier session is found, the question always says "Tavo was not closed properly", even when the user chose at a previous start to keep the copies: they said No and then declined to remove them, or closed the question without answering. Being told about a crash that never happened is confusing. The question also does not say which documents are involved. It should name them in their tab order, with a limit so a long list stays readable. It should blame a crash only when some of the text really comes from one.

Today offerRestore gathers the readable copies and asks one fixed question built from the count. If the answer is No, it asks for confirmation. It removes the copies only on a second Yes, and it returns 0 either way. Any answer other than Yes also returns 0 and leaves the copies in place. Nothing records that the user deliberately kept them. The next start cannot tell those leftovers from a fresh crash, so it repeats the crash wording. The copies are sorted by tabIndex only after the answer, in descending order, because each restored tab goes in at the left.

I want the store to remember the decision. Whenever the copies are kept (No then No, or the dialog closed), I mark each one with m_store.markKept. A static RestoreQuestion then builds the text. It uses the crash sentence only if at least one copy is not kept according to RecoveryStore::isKept. Otherwise it says the text was kept from an earlier session. Pulling the wording into a static function taking the list makes it easy to test without a dialog. The confirmed-No branch still removes the copies and returns 0. I need to make sure the declined confirmation now falls through to the keep path instead of returning early.

To name documents, I sort the copies ascending by tabIndex before asking, so the list reads in tab order. For restoring, I just reverse that list instead of sorting a second time. The order of the restored tabs stays the same, except that copies with the same tabIndex now come back in the opposite order to each other. Each name is the record's path with native separators, or "Untitled" when the path is empty. I list at most ten, then add "and N more" for the rest, with lines joined by CrLf. The count in the follow-up removal question stays as it is. The header comment for offerRestore needs updating to say that kept copies come back and that any other answer keeps them. The store probably still needs markKept and isKept to exist and persist with each copy, which I have to check. Separately, NewDocument should save the outgoing document's caret, selection and scroll position, because the recovery copy reads them from the document.

Tests should pin down a few cases. All kept copies give the earlier-session wording. A mix of kept and not kept gives the crash wording. An empty path shows as Untitled. Exactly ten names show with no "more" line, and eleven copies end in "and 1 more". Restored tabs still come back in their original order.